The editor has no way to paint a checkerboard dither of the current colour. Pixel artists have to place every other pixel by hand, which is slow and error-prone. I want a dithering tool on the bottom bar, with its own key, that paints the pattern by dragging and can draw a dithered line with Shift+click. The right button should erase the pattern.

Today the kTools table holds eight ToolInfo entries. Each one has a Tool value, a label, a key, a tooltip, a status hint, an icon name, a grid coordinate, a ToolPlace, a flag, and a behaviour pointer. The behaviour pointers come from file-local objects such as kFreehand, kFill and kPick. The Tool enum ends at Select = 7, so I add Dither = 8 there and grow the array to nine. The dither behaviour lives in its own source file. I declare an accessor, ditherTool(), and take its address in the table rather than defining another file-local constant, which keeps the pattern logic out of this file. One risk: since kTools is a static array built from that call, I should check that ditherTool() returns a function-local static. That avoids an initialisation-order problem across translation units.

I place it in the Bar at {7, 7}, the same coordinate Select uses. That is probably fine if the Bar ignores the pair, but it still needs a look. Key D must not clash with existing shortcuts, and I need a "dither" icon. A test should check that the table lists nine tools in enum order and that D selects Dither. It should also check that painting alternates pixels and that a right-click clears only the pattern.